Report-sending failures, such as a settings save that fails, a report that cannot be packed, or a delivery that fails, arrive while nobody is waiting on them. They should be shown as a non-blocking "提示" box with a single "确定" button. The shared widget dialogs should offer this, so the report manager stops depending on the schedule module's own dialog helper.

CSendReportManager reports failures through showScheduleNotice, which comes from scheduledialogs.h. The shared dialog parts already provide qbvShowInformation, but that one is modal. It runs box.exec() on a stack QMessageBox with a parent, so it blocks its caller. These failures come from background work with no widget to own them, so a modal box is the wrong fit. I'll add a parentless notice beside qbvShowInformation in the shared parts. It uses the same "提示" title and "确定" AcceptRole button, and it is heap-allocated with WA_DeleteOnClose, setModal(false) and show(). The box then cleans itself up, and nothing leaks if several notices stack.

In CSendReportManager I'll switch the three call sites: saveSettings, the pack failure in sendReport, and the delivery failure. I'll drop the scheduledialogs.h include and declare the new function in the header with QBV_WIDGET_API. Whether showScheduleNotice still has other callers needs a look. A test should pin down that the call returns immediately, that the box is not modal, and that it is deleted once closed.